The viewer test harness can't check two things a user notices. One is how much memory the viewer took while it ran. The other is whether SIGTERM ends it promptly, since stopping always waits the generous default. Tests need to see peak memory and give stop a short deadline, so that bloat or a slow shutdown shows up as a failure.

Today ViewerProcess::stop sends the signal and always waits generous_seconds for the child to exit. A test that wants to assert "SIGTERM ends it within a second" has no way to say so. I'll add a timeout_sec parameter that defaults to generous_seconds, so existing callers keep their behaviour, and pass it straight to wait_for_exit. The return still follows the header's contract: the exit code, or -1 when the child didn't end within the timeout.

For memory, the kernel already tracks a high-water mark of resident memory in /proc/<pid>/status as the VmHWM line, given in kB. I'll read that file with the existing read_file helper, find the line that starts with "VmHWM:", parse the number and multiply by 1024 to get bytes. If the line is missing or the file can't be read, peak_memory returns 0, and the header comment promises that. The read has to happen while the child is still alive, before stop, because /proc/<pid> won't describe the child once it is reaped. Tests should assert the peak is above 0 and under a cap. Under AddressSanitizer that cap probably has to be looser. They should also check that stop(SIGTERM, 1.0) returns 0.